A PST file opened for reading only, such as an ANSI Outlook 97-2002 file read as a source, must refuse every change, with a clear message that names the file. Deleting an item today gives no such refusal up front. Moving one out of the file can copy it to the target and then fail to delete the original, leaving the item in two places.

Today PstItem::Delete checks the folder, then calls keptWhole and beforeDeleting, and only then writes the deletion through store_->write. Move is not overridden here, so it falls to MimeItem::Move. That probably copies the item into the target folder first and removes the source afterwards, through removeAfterMove or something like it. With a store that takes no changes, the copy succeeds and the removal fails late, which leaves a duplicate. The store is gaining requireWritable, which throws NotPossible and names the file. I call it in Delete, right after folderNid and before keptWhole and beforeDeleting, so nothing is prepared for a deletion that cannot happen.

For Move, I override it to call requireWritable before handing off to MimeItem::Move. Catching the failure inside write would come too late, because the copy elsewhere would already exist. The folder side gets the same guard in its own Delete and receiveCopy. A test should open a read-only store, try a delete and a move, and check that both are refused. It should also check that the target folder gains nothing and the source keeps its item.